Recalculating sheets whose formulas call registered custom functions is slower than it should be. Each call looks its function up again by name: the name is upper-cased and hashed every time, and that can cost more than the call itself. Formulas call the same few functions over and over, so repeated calls should resolve quickly. Behaviour must stay exactly the same, including after functions are registered again, removed or the sheet is reset.

Today `callCustom` builds an `UpperName` from the call's name and finds it in `custom_` on every evaluation. The name a call passes is probably a view into its formula's string table, so its data pointer is stable from one pass to the next. I'll add a small direct-mapped cache in `findCustom`: 64 `RecentCall` slots indexed by a Fibonacci hash of that pointer. The multiply matters because names sit at like offsets in their tables, so the low bits of their addresses repeat. I'd rather not keep a pointer in each parsed call, since that would mean touching the formula format.

A pointer can be reused once a formula is freed, so a hit must also match the size and pass `sameAsUpperName` against the cached entry's name. That check refuses non-ASCII names, which then fall back to `UpperName`. Cached entries point into `custom_`, so `customGeneration_` goes up on add, replace and reset. `clearDocument` restores it because it moves the same entries back. Tests should cover re-registration and reset between calls, plus two different names that reuse the same text address.